The inputs reports have a deductions list and a voucher-payment list, but no Salary Additions List. Users need one that shows the company's additions dated in a chosen range, grouped by head with sub-totals. By default it should list only the heads that appear on the pay slip, and it needs a twin that lists every head. Lines must follow entry serial order, so separate runs of the same head stay separate groups. Each line should open in the addition entry, and the usual filters and a head picker should work.

The module already has most of what this needs. `deductionQuery` and `voucherListQuery` build their statements through `select` with a head clause, and the loaders pass them to `readLines` with a column prefix and the window a line opens in. `kAdditionHead` and `kAdditionWindow` already exist for the voucher list. That list, though, orders by `allowance_priority` and then serial, and routes each line by head. The additions report has to differ in two ways. It orders by `sal_add_slno` alone. It passes only `kAdditionWindow` to `readLines`, so every line opens in the addition entry. Because `writePayEntryLines` starts a heading whenever the head changes from the line before, ordering by serial alone splits a head into several groups. That is the intended behaviour, not something to fix by sorting on head.

The pay-slip restriction is `allowance_visible=0` on the join to `hr_otherallowance`. I put a `%1` placeholder in the join and fill it with that clause or with an empty string. This keeps both variants to one statement, and the caller passes the head clause and the filter the same way as before. I use an enum, `PaySlip` or `Every`, rather than a bool so call sites stay readable. `additionQuery` also has to be public, because the benchmark measures its statement the same way it measures the other two.

Other pieces follow from this: the header declarations, a benchmark entry, and an `Additions` case in `payHeadLookup` that lists heads with `allowance_sys_flag=0`. The form and its registration probably need wiring up too. The tests should pin down a run of heads A, A, B, A appearing as separate groups in serial order. They should check that amounts round half up in the text cells, that the total is stored as a number, and that each filter works on its own for both variants.